The batch generator makes zircon U-Pb and Hf batches, but nothing like a carbonate U-Pb session. Calcite dating is a different test: every spot carries much common Pb, a calcite serves as primary, and a NIST SRM 612 glass supplies the Ca and Sr contents. Without such batches the reduction's common-Pb handling and its element channels never meet realistic carbonate data. I want a carbonate U-Pb kind of batch. The isotope batches should also honour the reading-interval, channel-spike and dead-channel options, as the element and ratio batches do.

Today `generateIsotopeBatch` sets `upb` only for `Kind::UPb`. It measures the `kUPbMethod` channels with fixed `kUPbDwell` and `kUPbSweep`, and brackets GJ-1 and Plešovice with 91500. It adds NIST-610 spots only when `glassSpots > 0`. Common Pb goes on every second unknown spot, counted by one `unknownSpots` counter over all unknowns together, and only when `commonPbPercent > 0`. Nothing in it describes a carbonate. It has no Ca or Sr channel, no per-material common-Pb range, and no glass other than 610.

I'll add carbonate U-Pb to this generator and not to the element carbonate path. The U-Pb physics lives here: Stacey-Kramers common Pb, down-hole fractionation, Hg on 204, surface Pb. `carbonates` implies `upb`, so all of that comes along. The `Zircon` struct gains a carbonate flag, a range for f206, and Ca and Sr contents. The data folder holds no carbonate reference material, so the calcites are simulated: CALR-1 as primary, CALV-1 and CALS-1 as unknowns, concordant at chosen ages. Every spot draws its own f206 within its material's range. Ca is the Ca fraction of CaCO3, computed from the atomic weights. Sr, U and Th/U are simulation choices. The U signal and the element channels both use a 0.8 ablation yield against glass, which keeps the two consistent. Down-hole fractionation is smaller in calcite (2 % rather than 6 %). The channel list puts 43Ca and 88Sr ahead of the U-Pb channels, with long dwells on Pb. The export method name becomes `LA_UPb_Carbonate`.

The glass block now runs for carbonates as well, reading NIST-612 from the glass table. The sample is written "NIST 612", as laboratories write it, with the QC role. It also checks for Ca and Sr. That check now applies to zircon sessions too: a NIST-610 row without Ca or Sr would throw, so I need to confirm the table has both. A carbonate session opens with two glass spots plus whatever the option asks for, capped at `n` so short batches don't overrun the order.

I'm replacing the single `unknownSpots` counter with per-sample counts in `spotsOf`. After that, "every second spot" means every second spot of each zircon. This changes which zircon spots carry common Pb. It is the meaning the comment intends, but existing zircon expectations may move. The f206 truth ratio is now written for carbonates even when `commonPbPercent` is zero. The StaceyKramers model must then exist, so its creation also depends on `carbonates`.

The shared options need wiring here as well. The sweep comes from `readingInterval` and the dwells from `scaledDwell`, both against the kind's native sweep. `channelSpike` puts a spike on the strongest channel of the spot. In a carbonate that is probably Ca, and it has to be added to `planned` before the `SpikeWriter` is built, so `planned` can no longer be const. `spikes.counts` now also takes the channel's signal. Channels marked by `deadChannels` write zeros. Ca gets its own baseline of 120 cps. Elsewhere, generation has to dispatch the new kind here, refuse the QC-at-start option for it, and count it as a real-export feature.

Tests should check that the run recovers the CALV-1 and CALS-1 ages against CALR-1 once common Pb is corrected, within a tolerance that allows for f206 up to 0.9. They should also check the NIST 612 Ca and Sr contents against the table values, and that every truth f206 lies inside its material's range. The zircon sessions should still pass with 0.5-s readings, and with variable ablation lengths.